Face detection now shares its candidate search and window checks among several worker threads. The existing test only checks that Detect matches its stages run one after another, and only at whatever worker count happens to be the default. The test should make sure that splitting the work across threads never changes which faces are found, in which order.

Today the test FindEyesBuiltIn.DetectGivesWhatItsStagesGiveOneAfterAnother builds its reference with StagesOneAfterAnother on the input and on the flipped picture. It then checks Detected against that reference, running the input twice. Candidates now splits the grid rows into chunks, and each chunk uses its own copy of the network and its own window buffer. The verification step probably works the same way. Because of that, the result could depend on how many workers there are. A single default worker count would hide an ordering or sharing bug.

I pin the reference to one worker with QV_SetWorkerCount(1) and compute both the plain and the flipped expectation once. Then, for 1, 2 and 3 workers, I check input, flipped and input again. Three workers give an uneven split, and running the input a second time catches state left in the per-chunk networks. I tag each failure with the worker count. At the end I call QV_SetWorkerCount(0), which probably restores the default, so later tests are not affected. The test also needs the QV_Parallel.h include.